On the settings page, typing a character outside Windows-1252 into a unit or external-program cell pops up a box. That box steals focus from the cell editor, which the grid has already deleted, and the next cell edit crashes the program. The refusal should be a tip instead. Names should also stop at their file field's length rather than being cut later without notice.

Today the page connects each grid's TextEditorCreated to RefuseTextsOutsideWindows1252, which shows a box naming the column. The box takes focus while the grid destroys the editor, and that is what leads to the crash. I am moving both grids to a tip-based refusal and also limiting each text to what its field keeps. Program name, command and path are stored as typed, so the limit is the size of the matching ExternalProgram array minus one for the terminator, and a plain setMaxLength on the editor is enough. Number and choice columns return 0 and get no limit.

The unit name is harder. CUserUnits::NormaliseName strips leading '*', spaces and tabs, adds "* ", and only then cuts the result to kUnitNameLength. A raw maxLength would therefore misjudge the limit. Instead I give the unit column's validator a mapping to the stored form, so it can measure what the file really keeps. Tests should check that the tip appears with no box, that double-clicking the next cell does not crash, and that over-long names stop at the field's end.